The version string "version 1.6" is hand-typed in several places: the About text, the newest history block, and the history test. A version bump can leave them disagreeing. The newest release's history line and its test should follow the program's single version number.

Right now AboutVersionText is a constexpr string_view holding "version 1.6". The first history block and the test's versions vector each spell out "version 1.6   (October 8, 2007)" themselves. A version bump therefore means editing three literals. The test would still pass if the history and the About text had drifted apart, because it checks against its own literal. I'm building AboutVersionText from ProgramVersion, pulled in from program_version.h. The concatenation makes it a std::string, which is no longer constexpr. That forces THistoryBlock::versionLine to change from const char* to std::string, so it can hold AboutVersionText + "   (October 8, 2007)".

Only the current block gets this treatment. Older releases keep their literal lines, since their numbers never change. I'm adding a comment on that block: when the version changes, write the old number out here as a literal and put the new release's block above it. The hand-laid table also gets clang-format off/on, so it isn't reflowed. The test should build versions[0] the same way. That ties the expected newest-first layout to the real version, while the older entries stay literal.